The playback panes react to almost no mouse or keyboard input beyond the basic paint, timer and idle handling. A user reviewing a recording cannot right-click a pane for its channel or audio properties, disconnect its video or audio, or switch on digital PTZ or a lens view (dewarp, panorama, dual view). They also cannot double-click a pane to maximise it, zoom with the wheel or a rubber band, pan by dragging or with the keys, or drag one pane onto another to swap cameras. Playback panes should offer the same pane interactions users already expect, so that reviewing footage works like watching it live.

Today the playback video panel handles size, paint, idle and its playback timer, and nothing else. It keeps a per-pane channel array, no-video and stale flags, and an m_selectedPane that starts at -1. The host adapter stubs SetPanePtz and SetTargetPane as empty overrides. So any layout or settings code that asks for PTZ on a playback pane quietly gets nothing. The missing piece is a full layer of pane interaction. The panel class is the natural owner, because it already knows the layout, the pane rectangles and the renderers.

Per-pane state comes first. For the rubber band I need m_zoomRectShown and m_zoomRects indexed by MAX_PANES. I also need a drag flag with a source pane, an edge-pan timer, and the current PTZ cursor cell. I start m_ptzCell at 4, which I take to be the middle of a 3×3 grid, meaning "no edge". For lenses I keep a TransformHolder per channel, not per pane. The lens setting belongs to the camera, and a pane's renderer adopts it when the view turns on. GetChannelTransform masks the index with & 31 so a bad channel can't read past the array. Every other pane-indexed accessor checks 0 ≤ pane < MAX_PANES and returns the neutral answer otherwise. The comment says the same guard applies to panes beyond the existing windows.

For the event surface I use wxWidgets event-table entries for right-down, left-down/up/double-click, motion, wheel, middle-down, enter/leave, key down/up, and a second timer, plus the context-menu commands. The command ids need care. Disconnect video/audio and channel/audio properties keep their existing numbers, 6001, 6002, 6101 and 6102. The panel-only items (PTZ toggle, dewarp, panorama, dual view, serial display) and the PTZ timer get a new block starting at 6401, clear of the timestamp ids. The PTZ timer needs its own id distinct from ID_PLAYBACK_TIMER, so it is constructed as m_ptzTimer(this, ID_PTZ_TIMER) in the initializer list. A wxMenu forward declaration is enough in the header, because CreatePaneMenu returns a unique_ptr and builds the menu in the implementation.

I could push the maximise bookkeeping into the layout code, but a double-click maximise has to remember which layout to return to. A small MaximizedPaneState member keeps that self-contained, and SavePaneView/RestorePaneView preserve the zoom across the swap. ResetMaximizedPane lets the layout code clear it when the user picks a new layout. The transaction-display show/hide item depends on the host, so the host interface gets defaulted virtuals (HasTransactionPage, IsTransactionDisplayShown, ShowTransactionDisplay) that return false or do nothing. Existing hosts keep compiling.

There are a few edge cases. Reassigning a pane's channel in SetPaneChannel must turn PTZ off and hide any rubber band, so a new camera starts with its whole picture and its own lens. The rubber band is drawn at the end of DrawOverlays, so it sits on top of the OSD text. Dragging has to be told apart from PTZ panning: a drag released over another pane swaps channels, while a drag inside a zoomed pane pans it. PanSelectedPane takes an apply flag so the keyboard path can first ask whether panning is possible. Leaving the window must stop the edge timer and restore the cursor.

Tests should pin down the following. The bounds checks on every pane accessor, including negative indices and MAX_PANES itself. SetPaneChannel clearing PTZ and the zoom rectangle. The host adapter forwarding SetPanePtz and SetTargetPane. The menu containing the expected items for a given pane. The edge timer running only while the cursor is in an edge cell of a zoomed pane. The channel swap on a drag between two panes. The maximised state saving and restoring the earlier layout.